The window host passes text to Qt through a local helper that spells out the pointer-and-length form of QString::fromUtf8. The same conversion is written by hand in other places too. This is clutter and can drift out of step. The conversions should read plainly at each call site. The text shown in the status line and in result messages must stay exactly as it is.

In this file an anonymous-namespace FromUtf8 takes a std::string_view and calls QString::fromUtf8 with data() and a qsizetype cast of size(). AnnounceResult and ShowStatus are its only two users. The Qt we build against probably has a QString::fromUtf8 overload that takes a byte view, and a std::string_view converts to it implicitly. If so, the helper and the whole anonymous namespace can go. Both sites can call QString::fromUtf8(message) or QString::fromUtf8(text) directly. Length is still taken from the view, so text with embedded NULs or without a terminator behaves the same.

The same hand-written pair appears in FindDataFile and in the MainWindow status line setup, so I am simplifying those as well to keep the style uniform. I still need to confirm that the minimum Qt version supports this overload. A test should check that a non-ASCII status string and result message come through unchanged. It should also check that ShowStatus still skips setText when the text is equal.